When site lines are read on helper threads, the remaining text is split across every available helper once only a modest amount is left unread. With many threads and little text, each thread gets a sliver too small to pay for starting it, so the extra threads add overhead instead of saving time. Reading ahead should begin only when there is enough unread text to share out, and each helper should get a part large enough to be worth its start-up. Parsed results must stay identical whatever the thread count.

Today `ReadBody` calls `StartReadAhead` once `aheadParts_` is zero, there is more than one entry in `ahead_`, and the unread text is at least `kReadAheadMin`. `StartReadAhead` trims the text to whole lines, then always divides it among all `ahead_.size()` workers: the main thread keeps a share `own`, worked out from the number of other workers and `kReplayCost` with a floor of 0.05, and the rest is cut into equal shares at line ends. The number of parts depends only on the number of workers and not on how much text there is. So with many workers, a text just over `kReadAheadMin` yields parts far smaller than the threshold itself. Each of those parts costs a thread start and a replay on the main thread, for very little reading.

I want `kReadAheadMin` to mean the least text a single thread should read ahead. The number of parts then becomes the smaller of `ahead_.size()` and the text size divided by `kReadAheadMin`. The `own` and `share` sums and the loop bound use that count in place of the worker count, so the last part still runs to the end of the text. Read-ahead only makes sense with at least two parts. The trigger in `ReadBody` therefore rises to twice `kReadAheadMin`, and the comment on the constant has to say all of this.

I could keep the trigger where it is and only cap the parts. But then a text between one and two times the threshold would enter `StartReadAhead` and could never be split usefully. Raising the trigger keeps the intent readable at the call site.

`StartReadAhead` still needs its own early return when the count comes out below two. Trimming to the last newline can drop the text under twice the threshold even when `rest` was above it. And if there is no newline at all, `rfind` gives npos, so the trimmed text is empty and the count is zero. In that case `aheadParts_` stays zero and the next line probably tries again. That looks cheap, since `rfind` usually finds a newline near the end, but it is worth a look. When there are fewer parts than workers, the unused entries in `ahead_` are simply not filled, and `aheadParts_` counts only the parts handed out. The code that joins and replays the parts should be checked to confirm it relies on `aheadParts_` and not on `ahead_.size()`. I will also tidy the include order and rewrap a few long lines. Those are layout changes only.

The existing `ThreadsChangeNothing` test runs files larger than one read block with 1, 2 and 5 threads, checks that results match, and checks that the malformed-line faults raise the same error. It should keep passing. It would also be worth covering a thread count larger than the text divided by `kReadAheadMin` allows, so that the capped count is exercised. The results and error messages must be unchanged there too, including when a fault falls in a part read ahead.